The sound helper process that plays alarm sounds can outlive its job. If it starts a child of its own (a player, a shell pipeline), killing the helper leaves that child running, sometimes still making noise. A helper that keeps saying "playing" forever while ignoring `stop` is never ended either, because the only bound is on silence. The same happens when the program exits without destroying its player. That can happen on a lost display connection or a forced close.

What is wanted: nothing the helper started survives it, a sound never plays much past its file's length, and a program that is ending takes the helper down too.

Today `start` spawns the helper with `posix_spawn`. It sets a signal mask and default dispositions, and nothing else, so the helper shares the program's process group. `kill()` sends SIGKILL to `pid_` alone and then reaps it. `endedWhy()` reaps with `waitpid(..., WNOHANG)`. In `play`, the loop only gives up when the helper is silent for `answerTimeoutMs_` or after a `stop`. A helper that answers "playing" four times a second holds the loop open indefinitely, and anything it forked is orphaned when it dies.

For the children, I give the helper a process group of its own with `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`, and kill `-pid_` instead of `pid_`. I could track children in other ways, but the helper is a separate program that may start anything. A group is the one handle that reaches all of it without cooperation. The subtle point is pid reuse. Once the helper is reaped its pid, and so its group id, can be handed out again. So the group must be killed before reaping. That is why `endedWhy()` first peeks with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. If the helper has exited, I call `endGroup()` and only then do a blocking `waitpid`, which returns at once. `kill()` likewise calls `endGroup()` before its `waitpid`. Both calls retry on EINTR. `waitid` reports "not yet" as success with `si_pid == 0`, so I test that and not the return value alone.

For the exit paths, `main` installs an `atexit` handler for Qt's exit on a broken display, and there is a close watchdog. Neither destroys the player. So I keep the current helper's group in a file-scope `std::atomic<pid_t>` and expose a static `endEveryHelper()`. It exchanges the atomic with 0 and kills the group, doing nothing but an atomic and `kill()`, so it stays async-signal-safe. `endGroup()` clears the atomic with a compare-exchange, so it only clears its own entry. `saveOnExitFromUnder` in `main` calls it after saving settings. The header comment should also describe the group and the new bound.

For the endless "playing", I bound the sound by its length. A new `wavLengthMs(path)` reads the length from the WAV header. The loop records `begunAt` and sets `overAt` to `begunAt + length + answerTimeoutMs_`. Once `now >= overAt` it kills the helper and reports "overlong" once. If the length can't be read, `value_or(0)` still leaves `answerTimeoutMs_` as the bound. That is strict for an unreadable file, but such a file is probably one the helper can't play anyway. The reader has to be careful with edge cases. A header that claims more data than the file holds must count what is actually there. Non-WAV files and missing files give nothing. A FIFO must not be opened in a way that blocks, so only regular files count.

Tests should pin down three things. First, the header length matches what the SDL decoder finds for every encoding, with and without extensible headers (ADPCM only in non-extensible form), within a small tolerance. Second, the inflated data-size case, plus text, missing and FIFO files giving `nullopt`. Third, a script helper that traps TERM, reads one line and echoes "playing" forever gets killed near length plus timeout, with one "no sound" line on standard error. I'd also like a helper that spawns a grandchild, to check the grandchild dies with the group, and `noChildLeft()` should still hold.